The chart page does not draw its picture yet. Clicking the chart does not download a fresh one, and its source menu cannot choose what the device records. Picking a chart mode from that menu should also update the expert page's radio buttons, so the two pages always agree.

Right now DrawChart in the main window holds only a comment. The chart record gets stored but never drawn. ChartPage has just the image and the pumChart menu. I'm giving ChartPage its own DrawChart, a click handler, the popup handler, and ChooseChartMode for modes 0..3. That last one writes Expert.ChartMode the same way the expert page's radio buttons do. The window's DrawChart then only forwards to m_chart->DrawChart().

The catch is that the menu changes ChartMode behind the expert page's back, so the radio buttons would go stale. I'd rather not have ChartPage reach into the expert page's widgets. Instead it emits chartModeChosen, and in BuildPages I connect that to TfrmZORVEX::RefreshExpert, next to the other page-to-window connections. This probably re-reads all expert fields, which is heavier than needed, but it keeps one code path. A test should pick a menu mode and check that the matching chart-mode radio button on the expert page becomes checked.